When libpng passes over damage in a PNG, such as a chunk with a wrong CRC, the picture is still read, but its warning goes to one process-wide status hook. The warning carries no picture name, and it cannot be tied to the read that caused it, least of all when pictures are read ahead on another thread. The command-line builder never reports it at all. Each read should return its own warnings so callers can report them with the picture's name. The builder should print, for example, "tessaplume-build: warning: 'd.png': libpng warning: gAMA: CRC error". The desktop program should still show them in its status bar.

Today `PngWarningHandler` formats each libpng warning as "libpng warning: %s\n" into a 512-byte buffer and passes it to `ShowPictureStatus`, a global hook. The PNG tests swap that hook in `SetUp` and restore it in `TearDown`, and collect whatever arrives. That works for a single-threaded test, but it is the wrong shape for real use. The warning has no path attached. It fires on whichever thread is decoding. A caller that reads ahead cannot tell which picture it belongs to, and a caller that never installs a hook, like the command-line builder, loses it.

The reader already has a per-read context. `PngReadJob` sits behind the library's error pointer, and `PngErrorHandler` fetches it with `png_get_error_ptr` to record `libraryError`. I'll do the same for warnings: the handler gets the job and appends the formatted line to a `warnings` vector on it. After the read, a small helper copies the job's warnings into the caller's vector, if one was given. It does this whether the result is a picture or an error, because a warning can come before a failure and the caller may still want it. I considered keeping the hook and making it thread-local, or passing a path into it. Either way leaves hidden global state and still makes the build engine move messages between threads. An out-parameter on `ReadPng` and `ReadPngMemory`, defaulting to null, keeps existing callers unchanged. `ReadPngFile` keeps dropping warnings along with errors.

Other code has to follow. The picture-list loader needs a way to pass warnings through, and this test calls `LoadPicture` with a vector. The build host needs a `PictureWarning(path, text)` callback that the engine calls once per read, on the build's thread, even for pictures read ahead. The CLI prints each warning prefixed with the picture's name. The desktop host forwards warnings to its status bar. Whether anything else still depends on `PictureStatus.h` needs a look before that header goes away.

In the file-based path, `ReadFromFile` takes a lambda, so the lambda must capture `warnings` next to `maxPixelBytes`. The 512-byte buffer and its message format stay as they are, so the expected text is unchanged. Because warnings are appended rather than assigned, callers that gather several reads into one vector must clear it between reads if they want them kept apart.

In this test file the hook fixture gives way to a plain `warnings_` vector. Files written by other tools should decode with no warnings. For the damaged case, a gAMA chunk with a bad CRC inserted after the header, the test should check three things. Reading from memory gives a picture and exactly one warning, "libpng warning: gAMA: CRC error\n". Writing the same bytes to a file and loading it through `LoadPicture` also succeeds. The warnings from that load equal the ones from memory, which shows the file path and the list reader both pass them on.